The Update menu item does nothing, and the update settings assume a shell script run by "sh". Updates should run through the script host that ships beside the program, on the script the update dialog writes. The maker's host, the patterns of program files to compare, and a trusted-certificate file should be configurable, with sensible defaults.

Today UpdateRunner falls back to "sh" and UpdateScript to "Update/Update.sh", and the menu's "Update" entry is an empty lambda. I want the runner's default to be vido-scripthost beside the running program. The default should be built from QCoreApplication::applicationDirPath only when an application instance exists, and otherwise be the bare name, because settings may be read before a QCoreApplication is made. I read the stored value through ini_ directly so the computed default passes through unchanged. The script default becomes Update/Update.vbs to match what the dialog writes. Three new keys under update/ follow. The host defaults to empty, meaning no update is looked for. The local patterns are an ordered list, "*.dll" then "*.exe", so libraries are handled first. The CA file is empty by default, which means the system's certificates. The menu item then calls UPDATE().

The Defaults test should pin each of these defaults. It needs QCoreApplication included to compute the expected runner path, and it probably relies on the test binary having an application instance. The patterns check should compare the whole list, so the order is pinned too.